At start-up the whole substance database file is read before anything else happens, so a large database holds up the windows appearing. The front end needs to be able to make its windows while the file is read in the background. Documents opened in the meantime must already use the file's element table and password digest. Any use of the substance database must see the file's real content and never a half-loaded or default one. The messages and outcomes (backup of an unloaded file, defaults on failure, first-run default file) must stay exactly as they are with the one-step start-up.

Today StartDatabase decides inline whether this is a first run: the settings have no database path and the file's symlink_status is plainly not_found. If it is not a first run, it calls LoadDatabaseFile. That function clears elements_ and Database() and reads the file through ReadArchiveFile straight into the program's own tables, treating an ArchiveError as an incomplete read. It then shows the reader's notices and sets unloadedFile_ when the file opened but was not read in full, which includes an unknown block version. On failure it shows kDatabaseLoadFailedMessage and installs defaults. All of this is synchronous and runs on the calling thread, which is why a big file stalls start-up.

The obvious shortcut is to run LoadDatabaseFile on a worker thread. That would have the thread writing into elements_ and the live database while the UI thread may already be reading them, and it would call prompts from the wrong thread. Instead I read into tables of the read's own: DatabaseFile::ReadFile fills a fresh database from NewDatabase() and a fresh ElementTable, and returns everything, including notices, stamp, opened and complete, as a DatabaseFileContent. Nothing is shared with the thread. A single TakeIn on the owning thread installs that content with the same unloadedFile_ and defaults logic as before. LoadDatabaseFile itself becomes "clear first, ReadFile, TakeIn, show kept messages". Clearing before the read keeps a large database from being held twice in memory.

Documents weigh formulas by the element table and need the password digest, so those cannot wait for the background read. BeginDatabase therefore reads only the file's head synchronously through DatabaseFile::ReadHead. It requires the table to be complete and catches ArchiveError. Only on success does it replace elements_ and passwordDigest_. If the head fails it installs defaults at once, which is what the full read will end up doing anyway, with its messages. The digest handed to the thread is the one held before the head read, as the digest to keep for a file without one. On a first run there is no thread: defaults go in, whenRead is called directly, and FinishDatabase later writes the default file when writeFirstFile is set. Note that whenRead otherwise runs on the worker thread, so the front end has to marshal it.

The guarantee that every use sees the file's content comes from SettleDatabase. When a read is pending, it gets the future and does the TakeIn. CountAllElementUses, LoadDatabaseFile, BeginDatabase and FinishDatabase call it first. It is protected so that the derived application's Database() accessors can call it too, which I still need to wire up and check in the subclasses. Because const uses must settle as well, SettleDatabase is const and casts away constness. That is acceptable since the application object is never itself const. IsDatabaseReady lets the front end ask without blocking.

Messages no longer go straight to prompts. They are collected in keptMessages_, and both LoadDatabaseFile and FinishDatabase flush them through ShowKeptMessages. This keeps the two-step path quiet until the end while producing the same list as before. The first-run check moves into IsFirstRun so that both paths decide identically.

For tests, I run the existing start-up case table in both one-step and two-step modes and expect the same messages, a substance count of 10 and an unmodified database. In two-step mode the checks are that the first use waits, that IsDatabaseReady is then true, that nothing is said before FinishDatabase, and that whenRead fires exactly once. A separate test saves a file with an extra element and a digest. It checks that right after BeginDatabase the table has 105 entries and the digest is "abc", and that a substance using the new element has the right molar mass. It also checks that a file truncated inside its head falls back to the built-in tables at once.